Loading documents with large tables uses far too much memory. Every table cell holds at least one small paragraph block, and a document can contain millions of them. Each block currently carries more than its content needs: a separate heap allocation for its block list and for its one font run, room for images that almost no paragraph has, a full string copy of the link target and font name in every run, and a slot for layout data that the model never uses itself. Per-block memory should shrink substantially. What the model stores and how it behaves should stay exactly the same.

Today every TSectionBase carries a std::unique_ptr<TLayoutData>. The model only owns it and Clone never copies it. Each TSection keeps its runs in a std::vector<TFontObj>, and the constructor always pushes one run at 0, so every paragraph pays for a heap allocation on top of the block itself. Images sit in a std::vector<TImageObj> that is almost always empty but still costs three pointers. Link targets travel as std::string through the constructor, StartLink, ChangeFont, SetFontFromEnd and ApplyRun, and every run that splits off another copies the string. TCell::Blocks is a std::vector of owning pointers, so a cell with one paragraph again allocates an array of one. The header's own comment already says a document may hold millions of small blocks, one per table cell, and these costs multiply by that count.

I want to change the storage, not the model. For Fonts and Blocks I'll use a small vector whose first element lives inline. A paragraph always has at least one run and most cells have exactly one block, so the common case no longer needs a second allocation. I'll alias the cell's list as TBlockList. Images go into a list that is a single null pointer while empty, and its copies are deep while the picture bytes stay shared, which matches what Clone promised before. Link targets become shared text: copies point at the same characters, and assigning to one copy changes only that copy. I'm rejecting reserve() and small-string tricks on std::string, because they still leave one allocation per paragraph or a 32-byte string per run. A custom allocator or pool would touch every owner and still not fix the empty-image and single-run cases.

I'm dropping LayoutData from the block. The model never reads it, and it is the first member in a struct whose members are ordered to avoid padding. Whatever in the layout sets or reads it still needs a look. It will probably have to keep its per-block data on its own side, for example keyed by block. The comment on Clone loses its note about layout data.

Call sites should keep compiling. The shared text type must construct implicitly from string literals and std::string, because tests and probably the reader pass "" and std::string values. It must also compare by content, so two separately built texts holding "a" are equal. The source file changes with the header: constructor and method signatures, Clone passing an empty TSharedText, and ChangeFont copying the current link as shared text, which is now cheap. The reader code that starts links also needs checking for the new parameter type.

The edge cases sit at the inline/array border of the small vector: growing from zero to one to two blocks, move construction and move assignment leaving the source empty, growing again after a move, reverse iteration, and deleting the first, middle and last element in turn. Clear followed by Add must work too. For runs, clones and ApplyRun splits of one, two and three runs must keep every run start. For images, an empty list must report size 0 and iterate as an empty range, and at() should reject bad indexes.

Tests should pin down exactly these points. The block list must keep its order through adds, reversal, moves and deletes, for 0, 1, 2 and 5 blocks. Run starts must survive clones and splits around the inline first run. Shared text copies must stay independent after assignment, and equality and empty() must behave as they do for plain strings.